The test sources and the code they exercise are not laid out the way the project's formatter, with its current column limit, lays them out. Running the formatter rewrites these files, which adds noise to reviews and trips formatting checks. They should match the formatter's output exactly, with no change in behaviour.

Two spots in the startup tests differ from what the formatter produces. The first is the `cases` table in CommandLineTextJoinsTheArgumentsWithSingleBlanks, which has one entry per line. The second is the `elapsed` computation in TickMsFollowsTheClockInMilliseconds, which is wrapped with the `.count()` call aligned under the cast's argument. Under the wider limit now in use, the formatter packs the five short cases onto a single line. It also puts the whole duration_cast on one continuation line after `elapsed =`. In the same pass, `clock_ms` in the implementation file gets wrapped, because its return line is now too long. So this is one formatting sweep and not a fix to a single file.

I apply the formatter's output as it comes and do not hand-tune the layout. Hand-tuning would only be undone the next time the formatter runs. I would also rather not add per-block formatter-off markers just to keep the one-per-line table. No values, expected strings or thresholds change: the 30ms sleep and the checks against 28 and `elapsed + 2` stay as they are. The existing tests therefore only need to pass as before, and no new test is needed.